Very long Code 128 symbols (around 20,000 characters) get a wrong check symbol. The weighted sum overflows its 32-bit accumulator before the modulo 103 is taken, so scanners reject the barcode. The check value should be correct at any length.

Today `Code128Encoder::Finish` builds the weighted sum in a `uint32_t`: the start value plus `i * values[i]` for every later position. It reduces the sum modulo 103 only once, when it appends the check symbol. With about ten thousand symbols of high value, the sum wraps past 2^32. Because 2^32 is not a multiple of 103, the check comes out wrong. I want to reduce at every step: start from `values[0] % 103`, multiply by `i % 103`, and take `% 103` after each addition. The partial sum then stays below 103, the product below 103·106, and the accumulator can never wrap. Widening it to 64 bits would only push the limit further out. Reducing as I go settles the question for every length.

The unit test should build a 20,000-character input that uses sets A, B and C. It should recompute the sum in `uint64_t` and check that the sum exceeds 2^32, so the test actually covers the wrap. It should then expect the second-to-last value to equal the 64-bit sum mod 103, and the last value to be `kStop`. A readback test through the decoder is also worth having.